The temporary-folder test helper spells out std::filesystem in full on nearly every line of its constructor and destructor. That makes several statements wrap awkwardly across lines and buries the actual logic in repeated qualification. It should be tidied so the code reads compactly and consistently, with no change at all to how temp folders are created, permissioned or cleaned up. Tests that rely on the helper must behave exactly as they do now.

The TempFolder constructor picks a random name under temp_directory_path, retries up to 100 times until create_directory succeeds, and sets owner_all permissions on the new folder. The destructor walks the tree with recursive_directory_iterator, adds owner_all back to each entry and to the root so that read-only parts a test left behind can be deleted, then calls remove_all. Every one of those calls carries the full std::filesystem prefix. That is why the permissions calls in the destructor spill over two lines and the candidate path expression needs its own wrapped line. The behaviour is fine. The problem is only readability.

I'll add a namespace alias fs for std::filesystem inside lumeno::test at the top of the file and use it throughout. I prefer that to a using-directive, which would pull every filesystem name into the test namespace and could collide with names like path or permissions. I also prefer it to per-name using-declarations, which would need a long list. With the shorter qualifier, the destructor's permissions calls fit on one line each. Every argument stays the same, including the error_code overloads and perm_options::add, so semantics don't shift. I should check that no other declaration of fs in this namespace exists elsewhere in the test sources, since that would clash. No new test is needed. The existing suites that use TempFolder, especially any that make files read-only, already cover this path.